The shared synthesis step for Layer I slots and Layer II groups takes its per-row block routine as a runtime function pointer. Every call into that routine therefore goes through an indirect call that the compiler cannot inline or specialise, which costs time on a hot decoding path. The wanted outcome is for each layer's block routine to be called directly and be open to inlining, with decoding output unchanged: the same blocks, the same channel handling and the same synthesis.

SynthesizeByChoice is a template over the row type, but the block routine, RequantiseBlocks for Layer I and ScaleBlocks for Layer II, arrives as an ordinary function-pointer parameter. Depending on choice and single, the function calls blocks either once with rows and rows + kRight to mix the channels, or more times on rows alone. It then synthesises perSubband blocks through filter0 and filter1 into output. Each of those calls is indirect unless the optimiser happens to propagate the constant, and that is not guaranteed once the template body is large or not inlined into its callers.

I want the routine to become a non-type template parameter, declared after Row so that its type can refer to Row, and taking the same signature, void(*)(const Row*, const Row*, float*). Each instantiation then binds one concrete function and the call is direct. I could instead pass a functor or lambda type and let deduction find it, but both callers pass plain free functions. A function-pointer template argument keeps the existing signature and needs no wrapper objects. It does need explicit template arguments at the two call sites, SynthesizeByChoice<SlotRow, RequantiseBlocks> and SynthesizeByChoice<GroupRow, ScaleBlocks>, because Row can no longer be deduced ahead of the pointer argument. The blocks parameter leaves the runtime list, and I'll add a short comment saying why it is a template argument.

Behaviour should be identical. The branches on choice and single, the perSubband counts of 12 and 36, and the buffers all stay as they are. A test only needs to confirm that Layer I and Layer II decoding, in mixed, single-channel and channel-choice modes, produces the same output as before. Byte-for-byte comparison against reference frames is the right check.